The formula benchmark prints "numpy: not available" and exits 0 when numpy cannot be run. The comparison against numpy is the point of the benchmark, so a silently missing baseline looks like a passing run. It should fail loudly, point to scripts/bench-setup, and exit nonzero.

At the end of main, the benchmark prints the formula, the parse time and the evaluation time in ours. It then branches on numpy: a positive value prints the numpy time and the numpy/ours ratio against the "target >= 1" line, and anything else prints "numpy: not available". In both cases it returns 0. The ratio is the figure we care about, so when numpy is missing the run looks like a success even though the key comparison never happened. A run in CI or by hand can therefore pass without measuring anything against the baseline.

I am turning the non-positive case into a hard failure. The check stays numpy <= 0, the same condition that led to the old fallback. On failure the program writes a message to stderr saying numpy did not run in /usr/bin/python3, points to scripts/bench-setup, and returns 2. A distinct code keeps this apart from a crash or an ordinary error. The success path still prints the same numpy line and returns 0. Two things probably still need a look: whether scripts/bench-setup exists and installs numpy for that interpreter, and whether callers treat a nonzero exit as fatal. A test should check for exit code 2 and the stderr message when numpy is absent.